Loading settings still asks the caller for a source of default lists, so every caller, tests included, has to build one and pass it in. That source was there so the settings window could supply its built-in delete lines and join tags. Those lists are now fixed values. A missing, foreign or unusable settings file should simply fall back to the fixed default delete lines and join tags, so that loading needs only the environment, the program folder and the settings to fill. The location tests should then show the same behaviour without the extra argument.

Today LoadSettings takes a DefaultListSource alongside the Env, the program folder and the Settings. When the file is missing, hidden or system, foreign, or cannot be read, TakeDefaultLists asks that source for two ItemLists. It moves them into DeleteLines and JoinTags, then sets the encoding to CP932, clears ReadFromFile and marks SettingsLoaded. The source made sense while the window provided the lists. Every caller in the location tests, though, has ended up passing BuiltInDefaultLists, and those tests even assert that the result equals DefaultDeleteLines() and DefaultJoinTags(). So the indirection only costs callers an extra object and gives them a second way to get the defaults wrong.

I am going to remove the parameter and have TakeDefaultLists assign DefaultDeleteLines() and DefaultJoinTags() directly, which means including the default-lists header. I could instead keep the interface with a default argument of a BuiltInDefaultLists. That would keep a seam nobody needs, and it would let the window-era fake in the settings file test linger. That fake recorded whether SettingsLoaded was false when it was asked, and it set SettingsLoaded itself. With fixed lists there is nothing left to observe, so TakeDefaultLists owning SettingsLoaded is enough. The order stays as it is: lists, encoding, ReadFromFile, then SettingsLoaded.

The edge cases do not change, because only the origin of the lists changes. In the path where the file cannot be read, the warning text still reads "device not ready; using the defaults", and the defaults must still land so that CompactMode stays 0 and JoinTags matches DefaultJoinTags(). An unknown program folder with no user config folder still loads the defaults and reports OK. When attributes cannot be queried, the file is still read if it can be, falls back with the warning if it cannot, and says nothing for a missing folder. A usable file must still never touch the defaults, so DeleteLines stays empty when the file lists none.

In this test file every LoadSettings call drops its defaults argument, and the local BuiltInDefaultLists goes away in each test. The HiddenOrSystemFileIsNoSettingsFile loop loses its shared instance. FileWhoseAttributesCannotBeReadIsStillReadOrToldOf reused one instance across three loads, and now it makes three plain calls.

Beyond this file, the settings file test fixture drops defaults_, and its Load() helper no longer passes it. FakeWindowLists goes too. Its test becomes a check that defaults come from the fixed lists and leave CompactMode, TopmostOff and HeadLines alone. The test for a usable file simply loads through Load(). The main window steps test, whose RecordingWindow handed out a recording default source, is turned into a session test over RunBatch without a window, and RunBatch no longer takes a window. A small new test pins down how hand-edited switch values read. I still need to check for any other callers of LoadSettings or users of DefaultListSource, and remove the interface if nothing else uses it.

The tests should pin down several things. After any fallback, DeleteLines and JoinTags equal the fixed defaults and SettingsLoaded is true. Fields that were already set survive a defaults load. A usable file never brings in the defaults. The warning text and the not-found result from SaveSettings with an empty folder stay exactly as they are.